Every decoded or rendered sound is kept in memory as 32-bit floats for as long as the app runs, so clips such as trills and cat sounds hold twice the memory they need. Store them at 16 bits instead. Playback must sound the same, and the shipped 16-bit files must play back unchanged.

Right now TrillPlayer::settle waits on a future of WavReader::Result. It then wraps each result's float vector in a shared_ptr to a const float vector and pushes that onto sounds. CatSoundPlayer and the tactile renderer wrap their floats the same way. The engine's sample type is moving to 16-bit, so every one of those spots has to convert. I would rather not repeat that conversion in each player. A single helper in the mixer, makeAudioSamples, will round, clamp to the 16-bit range, and turn non-finite values into zero.

readFilesAside then hands back a held form: the AudioSamples plus the error. That way the float copy gets dropped on the decoding thread as soon as each file is converted, and settle just moves the pointer across. A file that fails has null samples, and settle already skips it through ok(). The members that hold the futures need the new type. resampled can take its input by value so the mono buffer is moved in rather than copied.

The tests should check two things. Rendered tactile sounds must come within half a step of their float render. Shipped 16-bit files must be held exactly as they are read.